When the sound server is PipeWire and its sound graph stands still, the recorder never notices the hang. The server keeps answering the watchdog's question about itself, so a stalled capture is never reported as lost. The hang check should also catch this case, and work the same way on PulseAudio.

Today, when a running stream has been quiet for the quiet period, WatchCallback sends pa_context_get_server_info as a ping. If no answer comes within the ping timeout, the recorder reports the source as lost. PipeWire's PulseAudio front end answers state questions such as server and device information even while the graph that moves the sound is frozen. So the ping comes back and the hang goes unseen.

I need a request that only the running sound path answers and that has no side effects. Asking the server to resume the source we already record, pa_context_suspend_source_by_name with the recorder's source name and suspend 0, fits. It changes nothing, and it is answered only once the path runs. Its callback is a pa_context_success_cb_t, so PingCallback's declaration in the header and its definition both change to take an int success in place of the server info. The class comment should say the question is one only the running sound path answers. Other server queries would probably hit the same front end, so I don't use them. A test should hang a PipeWire server and expect a loss report followed by a resume. The PipeWire check in the test fixture could be shared with the tests so they can allow PipeWire's late, piecemeal flush of a player's buffered sound.